Listing a very large folder (say 100,000 names) takes noticeably more memory than it should and is slow on a fresh start, when every new page of memory costs a fault. Reading the folder grows its entry list step by step, and sorting keeps a full case-folded copy of every name next to the name itself, even though most names already are their own key. I want large folders to be read and sorted in far less fresh memory, with exactly the same order as today: by case-folded legible name, then by name.

Right now `Sorted` builds a `std::vector` of `Keyed`, a `std::pair<QString, QString>` holding the case-folded legible name and a copy of the name. `SortKeyed`, a three-way radix quicksort that falls back to `std::sort` below 16 items and sorts equal keys by name, swaps these pairs around, and at the end the names are moved out into `listing.names`. Each element carries two whole string objects, and every key is a separate string from `LegibleName(entry.name).toCaseFolded()`, kept for each name even when it is the same text as the name. Before that, `ReadFolder` reserves only 256 entries and lets the vector grow, so a big folder passes through several reallocations and touches roughly twice the memory it ends up using.

For the sort I will make `Keyed` two pointers, one to the key and one to the name. The names already live in `reading.entries`, which is const and outlives the sort, so pointing at `entry.name` is fine. A key needs room of its own only when it differs from its name; when `toCaseFolded` hands back the very same data (the `constData()` check) or equal text, both pointers go to the name. Keys that do differ need storage whose addresses stay put while I keep appending, which rules out a `std::vector` that may reallocate; a `std::deque<QString>` keeps elements where they were put, so I store them there. I prefer this to keeping pairs and relying on implicit sharing, because the pair still holds two full string objects per element, the sort moves those around, and an equal key would still be kept twice over. `UnitAt` then takes the `Keyed` and reads through `key`, the short-range comparator dereferences both pointers, and the equal-key fallback becomes a shared `byName` lambda. At the end I append `*item.name`, a copy that shares data with the entry instead of a move.

For reading, I want the entries reserved once. `fstat` on `dirfd(dir)` gives the folder's size on the disk; since a name takes at least 8 bytes there, `st_size / 8` loosely bounds the entry count from above. Over-reserving is cheap because pages that are never written are never faulted in. I clamp the estimate between 256 and `1 << 22`, so a failed `fstat` (bound 0), a file system that reports 0 or a tiny size for folders, or an absurd value all still give a sane reservation. A folder with more entries than the cap simply grows past it as before. I will need to make sure `struct stat` and `fstat` are declared, probably via `<sys/stat.h>`, and add `<deque>`.

One thing to watch: `byName` and the short-range comparator still break ties on `*a.name < *b.name`, so the order stays key first, then name, and the radix step stops at `pivot < 0` for equal keys. Whether a key is shared with its name or stored separately must not affect the comparisons, only where the text lives.

Pointer validity is the main risk. The deque must outlive `SortKeyed` and the final loop, which it does as a local in `Sorted`. `reading.entries` must not be touched in between, which holds because `reading` is a const reference.

A test should pin down the order: names sharing long beginnings like "page000123.htm", names differing only in case so the key ties and the name decides, names whose legible form differs from the name so a separate key is used, and more than 16 items so the radix path runs, all compared against a plain `std::sort` on (key, name). The `want` filter should still drop entries, and a folder that cannot be opened should still report its error.